Skinned menu items never show their pictures. An item whose menu has an image list and whose image index is valid still gets only a check mark when checked, and nothing otherwise. Main menus and menu handles drawn by the skin should therefore show the item's picture from its menu's image list, greyed when the item is disabled. A checked item with a picture should sit in a sunken, shaded box, the way standard menus show it. Items without a usable picture should keep showing the system check mark when checked.

Right now DrawMenuItemContent works out the glyph box with TMenuMetrics::GlyphBox and, for a non-line item that is checked, calls DrawCheckMark. Nothing else ever goes in that box, so ImageIndex and the menu's image list are ignored. The header comment for DrawMenuItemContent even says it draws only the "check mark, caption and shortcut". I want the box to show the item's picture, so the call should pass the whole decision to a helper. That helper can take the image list from item.GetImageList() and check that the list is not null and that ImageIndex falls within 0 to Count()-1.

If the list or index is unusable, the helper keeps the old behaviour: a check mark when Checked(), otherwise nothing. If there is a picture, a checked item first gets a sunken box. I fill it with a pattern brush made from AllocPatternBitmap over clBtnFace and clBtnHighlight, then draw a BDR_SUNKENOUTER edge, and the image goes on top through images->Draw, with Enabled() controlling the greying. I keep the brush inside its own scope so the SelectGuard releases it before DrawEdge runs. DrawEdge takes a non-const rect, so I pass it a copy of glyph. Drawing the picture in place of the check mark, not beside it, follows the standard menu look and leaves TextRect's layout alone. Line items still get no glyph at all. The image list header has to be included, and the comment in the header should now mention the picture.

Tests should cover these cases: an index of -1, an index equal to Count() (out of range) that falls back to the check mark, a checked item with a picture that gets the shaded box, and a disabled item that draws the picture greyed. I should also check whether the image size can exceed the glyph box, since the picture is drawn at the box's top-left with no clipping.